The game frame benchmark still drives the form the old way. It hands Form1 a fake pump, which the frame loop calls between frames; the pump moves the clock on by 21 ms and fires due timers. The whole game therefore runs nested inside one countdown tick, while the outer loop steps the clock in 10 ms slices. The form is now paced by the event loop instead, so this benchmark no longer matches how the game runs. The benchmark should run games through the event loop, the same way the tests now do. It should keep measuring GLoop time and recomposition time separately, and it must still play the same seeded games.

Today BM_GameFrame builds a headless::FakePump over the fake clock and passes it to Form1 as `.pump`. Its onDoEvents hook does two things: it calls pumped.AfterFrame, which closes the GLoop timing of the frame just run and times Window::Compose, and it calls timers.FireDue. The runUntil lambda adds 10 ms to clock.now and fires due timers on each of up to 100000 steps, recomposing after each one. Going by the comment, the whole game runs inside one countdown tick, with the frame loop pumping on its own.

Form1 is losing its pump member. It will expose its frame pacing through Pacing(), and a loop outside the form runs frames and timers. The tests' rigs are moving to a headless event loop built over the clock and the timer set. Each rig sets that loop's frames to &form->Pacing() and puts its per-pass work in onEvents. They no longer step the clock themselves, and they no longer call FireDue inside the hook. The benchmark has to make the same move. I will not keep a local pump or 10 ms stepping alive just for the benchmark. That would measure a way of running the game that no longer exists. It also could not build, because Form1Devices will have no pump field to fill.

So I will construct the loop from clock and timers and drop `.pump` from the devices. After Form1 exists, I point loop.frames at form.Pacing(), since pacing belongs to the form and cannot be wired up before it is made. onEvents keeps only the AfterFrame call. Timer firing probably belongs to the loop now, given that the rigs drop their FireDue calls. I still need to confirm that the loop fires timers itself before relying on it.

In runUntil, each iteration becomes one loop.Step(), followed by a recompose of the screen as before. When Step reports that nothing more is due, the lambda stops early instead of spinning to the step limit. The 100000 cap and the final `return done()` stay as they are.

Several comments change with this. The header's description of the clock changes from "moved 21 ms per wait" to "jumps to each due frame or timer". The FrameTimes comment now speaks of the event loop's pass after a frame, and it no longer mentions timers ticking there. The runUntil comment changes too. The hole scan codes are being renamed to kKeypadScanCodeOfHole in platform/hole_keys.h, so the Player needs that include and the new name in both the "mole fully out" press and the every-kMissEvery-frame miss press. The same rename happens in GameEngine::GLoop and the other players, so keys still map to the same holes only if the table keeps its contents. I should check that before trusting the benchmark's numbers.

Several things should stay true afterwards. The seeded games should still be identical run to run. Each frame's GLoop time should still end at the pass that follows it. Composition should stay timed apart from GLoop. Because the clock now jumps to due times instead of advancing in fixed increments, frame timing inside a game may differ from before. That needs a look if anything compares new numbers with old ones. On the test side, the rigs' RunUntil calls should pin down that a game started by NewGame_Click runs to its end cue under the loop. They should also pin down that RunTimersUntil returns false when nothing is due or the limit passes.